Every link label in the interface builds its own copy of the link pointer. When that pointer comes from a picture, each copy computes its own two-colour bitmap, and that work is wasted. The labels should share one pointer. It must still be there when the About box opens again after the main window's labels are gone.

Right now the LinkLabel constructor calls setCursor(linkCursor()) on every label. When the shape is Qt::BitmapCursor, each QCursor made from the picture derives its own two-colour bitmap, which is the costly part. A plain static QCursor would avoid the repeat, but it would outlive the windows and the application that show it. So I'm keeping a use count in an anonymous-namespace holder with a std::optional<QCursor>. The first label builds the pointer, each later label copies the shared one, and a new LinkLabel destructor resets it when the count falls to zero. After the last label is gone, a new label has to rebuild the pointer rather than find nothing. That is the About-box case.

The header probably needs the destructor declared, and that still needs a look. The test runs two rounds, creating and destroying a window with two labels each time. Every label's shape and hotspot must match linkCursor(). For a bitmap pointer, the bitmap must not be null and both labels must give the same cacheKey.